When a database operation fails, callers have no shared way to tell the user about it. Losing the connection to the database server shows up one way through the deferred "unreachable store" notice and another way wherever a caller reports a driver error itself. Users can get the same lost-server warning twice, or see it worded differently. Every driver failure should be reported consistently, and a lost server should be announced once, in the same words and under the same title each time.

Right now `tellUnreachableStore` shows whatever driver message is stored in the thread-local `tUntold`, clears it, and puts up a warning titled "Database Server Unavailable" with OK only. Nothing else in this file helps a caller report a driver failure, so call sites probably build their own message boxes. A call site that reports an unreachable-server error directly leaves `tUntold` set, and the deferred notice then repeats it. My plan is to pull the loss wording and title into one helper so the deferred path and a direct report produce the same text. Then I add an entry point that takes a driver status, meaning code, driver code and driver message, plus the caller's buttons and default button, and returns the user's choice. When the driver code equals `kUnreachableDriverCode`, it clears `tUntold` before showing the loss, so the same loss is not announced a second time later. Other failures show the driver message, or `errorText(code)` when that message is empty, under "Database Error". I also add a small way to capture the current file error from `ERRCODE`/`FILEERRORCODE`/`FILEERRORMSG`, which needs `errors.h`.

For callers that only need OK, I add a "once" variant. For an unreachable code it defers to `tellUnreachableStore`, which shows only what `tUntold` still holds, so a loss that is already told stays silent. I have to check that `kUnreachableDriverCode` exists where I expect it, and migrate the existing call sites. Tests should check three things: a direct report clears the pending loss so the later notice does nothing, an empty driver message falls back to `errorText`, and the chosen button is returned.